After a saved layout is loaded into the live docking layout, its tabbed containers and floating frames come back without windows. Restored panes therefore do not appear until something else rebuilds them. Tabs and caption buttons in tabbed containers also show no tooltips. Loading a layout should immediately give a working, visible arrangement.

Today a tabbed container gets its window through CreateContainerWindow, which apparently runs when its first pane is added. A container rebuilt from records already holds its panes, so it never goes through that path and stays windowless. I'll add CreateLiveWindow to the tabbed container. It creates the window only when none exists, the container is not empty, and the layout is present and not detached. If the parent container is typeAutoHidePanel, it hides the new window, because an auto-hide pane is only shown when it slides out. It then calls RequestLayout. Because of the m_hWnd guard, a second call does nothing.

The layout calls this at the end of LoadLayout, but only when the layout is not detached. Tabbed containers go first, then floating frames, then splitter updates, then a recalc. I'm also enabling tooltips in CreateContainerWindow so the hit test can name the caption buttons and tabs. Clear should destroy any leftover tabbed container window so it does not stay on the site.

Tests should cover these cases:
- A loaded non-empty container gets an HWND.
- An auto-hide container's new window is hidden.
- Empty or detached containers get no window.
- Loading twice does not create a second window.